The viewer can show new landscapes when Space is pressed, but the mesh export and the other terrain tools can only rebuild the first landscape of a seed. A landscape found after K regenerations cannot be kept. The tools should accept `--regeneration K` and reproduce exactly what the viewer showed.

Today GridMesh seeds the random sequence with `Random::Seed(settings.seed)` only. It builds its crater field and refined grid from `LandscapeKey{settings.seed, 0}`, and builds that key separately in two branches. Both the random stream and the key are therefore pinned to the viewer's first landscape. After K presses of Space the viewer's sequence has moved on, past a first landscape and the stars drawn after it. Its refinement is probably keyed on K too. Seeding alone cannot reach that landscape. The heightmap export and the craters command have the same gap, and a shared `TerrainRequest::SeedSequence(seed, regeneration)` handles the stream for the heightmap export and `TerrainRequest::Build`, while the craters command only needs the key.

In GridMesh I call `TerrainRequest::SeedSequence` with `settings.seed` and `settings.regeneration`. I build one key from both values and use it in the crater branch and the refined branch. The plain `m_grid.Generate` path does not use a key; it relies only on the sequence position. `Settings` needs a `regeneration` field, and the mesh export's option parsing probably has to fill it. That still needs a look. With regeneration 0, `SeedSequence` only seeds and returns, so existing outputs should stay byte-identical. A test should build a viewer model, regenerate twice, and check that the export with `--regeneration 2` matches its refined grid exactly.